Today calib-batch can only analyse a production run on the machine it runs on: the run subcommand starts calib processes locally, up to --jobs at a time. Large campaigns with many ADC files need a Slurm cluster. We want to hand the same analysis to Slurm as a job array, with a final job that records every run in the database. We also want to see how a cluster batch is going, wait for it to finish, and submit again whatever files never reported. The options that select and analyse files should stay the same as for run.

The command-line front end has subcommands for run, ingest, chips, history, export and criteria. run fills a run-options structure with --out, --db, --jobs, --criteria, --name-pattern, --force, --calib and --dry-run, sets a separate progress flag with --progress, then calls runBatch. Everything happens in this process. defaultCalib resolves /proc/self/exe and puts calib.exe next to it, falling back to the bare name "calib.exe".

For a cluster the analysis has to run in jobs that Slurm starts, probably on other nodes, so those jobs need a program to execute. The simplest choice is this same binary, called with hidden subcommands. A task job analyses its share of the files, and a collect job records one submission's runs. That means the full path of this program must be passed to the batch. I am splitting defaultCalib into selfPath, which returns the resolved executable or the bare name "calib-batch" when the link cannot be read, and a defaultCalib built on selfPath. If the link is unreadable, defaultCalib now gives a path relative to the parent of "calib-batch", which is empty, so the result is still just "calib.exe". The behaviour does not change.

submit must take the same file-selection and analysis options as run. Copying the option block would let the two drift apart, so I am moving the shared options into a lambda, addRunOptions, that both subcommands call. --dry-run and --progress stay specific to run. On submit, --jobs now means threads for hashing files, and its help text says so. On top of that, submit adds --slurm, --resume, --partition, --files-per-task, --max-parallel and a repeatable --sbatch-arg. --sbatch-arg gets allow_extra_args(false) so a value such as --account=A does not swallow the PATHs that follow. PATH is not marked required on submit, because --resume needs only the batch. Instead I validate by hand after parsing. Without --resume, submit needs both --slurm and at least one PATH, and exits with the usage status and a specific message otherwise. With --resume, neither is demanded. That is probably right, since the batch already knows its scheduler, but the code in the cluster module that resumes a batch still needs a look.

status and wait take a batch name or directory plus --out to find it. wait also takes an optional positive --timeout, where zero means never give up, and a progress switch. task and collect are placed in an empty group so they stay out of the help. task takes an optional task index, so that without one it can read SLURM_ARRAY_TASK_ID inside the cluster code. Each subcommand dispatches to submitBatch, batchStatus, waitBatch, runTask or collectSubmission in the new cluster header. All of them go through finish, as runBatch does, so exit statuses stay consistent. submit copies run into submit.run and sets calibBatchExe from selfPath.

Elsewhere the cluster module itself has to be written, and the batch tests' helpers for stand file names and simulated runs are moving into a shared test header, so cluster tests can build the same fixtures. The usage comment at the top of this file also gains the new forms.

Tests should pin down several things. submit without --slurm, or without PATHs and without --resume, is a usage error. A submission run through task and collect by hand, with no scheduler, records the same runs that run would. --resume resubmits only the files that no task reported. wait returns once collect has recorded the runs, and gives up when the timeout expires.